When a document can't be marked as open, the notice shows only the system's terse error in brackets and never says which folder is at fault. Users need to learn which folder can't be used, and why, in plain words, so they can fix it or save elsewhere.

Today, when `lock` is null and the type has a `lockFolder`, `openDocument` adds a notice that puts `lockProblem` in parentheses. That problem is the system's own `strerror` text, which leaves out where Tessery keeps its marks, so nobody can act on it. I'll rewrite the sentence to name the folder, passed through `QDir::toNativeSeparators`, and say it can't be used, with the reason after a colon. I use the two-argument `arg` so that a folder path which happens to contain "%2" isn't substituted again. The empty-folder case is already excluded by the condition.

For the sentence to read well, the problem must be plain lower-case words about the folder. So the lock code needs to keep the errno alongside the log text and phrase it for users. That includes reporting a non-directory or foreign-owned folder as `ENOTDIR` or `EPERM`. A test should check that `problem` is non-empty and doesn't contain `strerror(ENOTDIR)`.